When a file is moved under its final name without replacing an existing one, the code decides whether to fall back to a second name or a plain move by checking errno. That check duplicates, inline, most of the list used to decide whether exchanging two names is impossible here. The two lists can drift apart unnoticed. I want one shared definition of the errno values that mean "this kind of move cannot be made here", with behaviour unchanged.

Right now the no-replace move ends with an inline test: unless errno is EINVAL, ENOSYS, ENOTSUP, EPERM or EACCES, it returns false. Otherwise it tries linkat and, failing that, a look-then-move. A few lines further on, IsNoExchangeHere tests those same five values plus ENOSPC and EXDEV. Its comment explains all seven together: no exchange on FUSE or network file systems, a sandbox filter refusing the call, and overlayfs lacking room or a way to copy the old file up. The five common values really describe one fact, that a move with a flag is unsupported or refused here. The two overlayfs values are specific to exchange. Keeping them written out twice is how one list gets a new value and the other does not.

So I'm pulling the five common values into a static helper, IsNoRenameFlagHere, and giving it the general comment. The no-replace path calls that helper instead of its inline expression. IsNoExchangeHere becomes that helper OR'd with ENOSPC and EXDEV, and its comment now covers only the overlayfs copy-up reason. I'm not merging everything into one predicate. Treating ENOSPC or EXDEV as "no such flag" in the no-replace path would send a real failure on to linkat and a plain move, and that path did not do this before.

Both predicates accept exactly the values they accepted before, so behaviour should not change. A test should check that the no-replace move still falls back on EINVAL and EPERM but returns false on ENOSPC. It should also check that the exchange still treats ENOSPC and EXDEV as "not here". Any other callers of IsNoExchangeHere probably need only a quick look.